Who holds the table is decided in scattered shell code. Role assignment, whether a copy may start a practice game, whether a newcomer may take the seat, and the client's join handshake with its round-trip timing are all handled there. A hosting copy judges a newcomer by its old socket's state, not by whether the seat is free. These rules belong in the game logic so one set of rules governs every path and tests can check them directly.

Today the shell writes game.table.role directly in HostGame, in the join action's lambda, in Practice and in the test harness. StartPractice refuses when practice_ is set or the connection is open or hosting. AcceptClient turns a newcomer away only when the old dataSocket_ is still connected, then calls ResetForNewOpponent unconditionally. JoinGame calls SeatOpponent and StartPing itself. So the seat rule depends on socket state, not on hand.opponentSeated. I'll add TakeRole and MayPractise, which is true for a non-server with no opponent seated. JoinedServer seats the opponent and pings through outbox. ResetForNewOpponent becomes AcceptOpponent, which returns false while a seat is taken.

The edge case is a previous client whose close is still queued. AcceptClient must drop that dead socket and call OnOpponentLeft first, or AcceptOpponent would refuse the newcomer. Practice has to set roles with TakeRole, and the join lambda stops presetting Client. A test should check that AcceptOpponent fails mid-hand and succeeds after OnOpponentLeft.